Several entry and declaration source files each carry their own private copy of the same small helpers and constants: the CPF input picture, blank-trimming, rounded-number reads, column builders. They also use very generic file-local names such as Field, Trim, Show and Tell. The copies can drift apart, and the generic names invite collisions when these sources are compiled together or pull in common headers. Each helper should be defined once, and any helper that stays private to a file should have a name that says what it is for. Screen behaviour must not change.

The special-declaration screen code defines its own kCpfPicture as "@R 999.999.999-99" next to kMoneyPicture. It also defines a file-local Field function that builds a FormField from row, column, name, picture, width and the When and Valid callbacks. The people-profiles code defines the same CPF picture again as kCpfMask. Trim, IntOf and Whole are likewise rewritten in several declaration and entry files, with small differences in variable names and in the field-name parameter type. The problem is not a defect on any one screen. It is the duplication, and the file-local names that are generic enough to clash with one another or with anything a shared header brings in.

For this file, the CPF picture is genuinely shared, so it belongs in the common internal header for the entry module. I will include that header and bring the constant in with a using-declaration for internal::kCpfPicture, so the existing uses on the CPFCONJU, CPFINVENT and CPFCOMPA fields keep reading the same way. kMoneyPicture is still used only here, so it stays local. The CNPJ picture is written inline on CNPJCARTO, and I leave it as it is.

The Field builder is another matter. It is tied to this screen's When/Valid shape and is not duplicated elsewhere, so promoting it to the shared header would only widen its reach. Leaving it named Field, though, keeps exactly the kind of generic name that can collide once other translation units or shared headers are in play. I will rename it SpecialField, which is the same approach the other files take with Show, Tell and TextVar. The price is that every call site changes, and the longer name pushes several multi-line lambdas onto new wrap points: the CPFCONJU validator, the I9_4 check, DECJUDI, DATADECIS and the DECFINAL and DECSAIDA callbacks. That is formatting only. The row, column, variable name, picture, width and callbacks on each field must stay exactly as they are.

There are a few edge cases to watch. The shared constant has to hold exactly the same text as the local one, "@R 999.999.999-99", because any difference would change how every CPF entry is masked and validated. The using-declaration sits inside the anonymous namespace within dodu::entry, so the header probably needs to put the constant in dodu::entry::internal. I should confirm that it is constexpr or otherwise usable where a std::string picture is built. The people-profiles file now takes the same constant in place of kCpfMask, so both screens rely on the single definition.

Beyond this file, the related declaration and entry sources move to the shared internal helpers for trimming, rounded integers, live-record reads and column building. Their remaining private helpers get descriptive names. I still need to check that no other file in the module keeps a private copy of the CPF picture or a function named Field that would now sit awkwardly beside the shared header.

Tests should fix the behaviour that has to survive. The spouse, estate and exit screens should still present the same fields at the same coordinates with the same pictures. A CPF field should still format and validate through the same mask. Clearing CPFCONJU should still reset I9_4 and I9_5 and clear the spouse figures, and DECFINAL should still force DECSAIDA to "N". Beyond that, a full build of every file that includes the shared header is the main guard against ambiguous names.